When the store client fetches a remote RDF document, it knows the media type the server gave ("text/turtle", "application/n-triples" and so on), but it cannot turn that into a syntax. It has to guess from the bytes instead. The server's stated type should pick the reader when it names a syntax we read. When it does not, the reader should still come from the bytes. This keeps parsing correct for documents whose first bytes are ambiguous.

Right now each entry in kRdfSyntaxes carries a kind, a name, a title and an extension. RDF/XML has no extension and is told by its first bytes. The table's comment says it is the one list of syntaxes that detection, names, extensions, messages and help all draw from. The remote-document side records a parameter-free mediaType string but has no way to map it to a syntax. A separate switch in the client could do that mapping, but it would break the single-list rule and drift out of sync. So I give each RdfSyntaxInfo a mediaType field, in lower case as Accept and Content-Type write it: text/turtle, application/n-triples, application/n-quads, application/trig and application/rdf+xml.

The client probably matches the server's type against this field, after lowercasing it and stripping parameters. It sets RemoteDocument::syntax, which stays kDetect for text/plain, generic XML or no type, and the bytes then decide. The Accept header could probably be built from the same field, but that still needs a look. The failure message changes to "not RDF in a syntax that is read". Tests should pin each media type to its syntax, check that uppercase or parameterised types still match, and check that unknown types fall back to kDetect.